The listing entry form has three problems. Loading an existing rent listing for correction resets the ownership list and column title as if the user had changed the intention box, so the stored ownership value, for example "半年", can be lost on save. In the area and price boxes, Delete does nothing on systems that send it with the DEL character. The photo picker's file dialog does not list picture files properly because its filter is not in the dialog's expected form. Loaded rows should save unchanged, Delete should delete, and the dialog should offer the picture filters.

Three small faults in the entry form share one round of fixes and tests. The first is in Button3Click. It fills the form from the current row and writes the intention with ComboBox4->setEditText after the house age, area and price but before the region and address fields, and its comment says this resets the ownership list. The reset is deliberate when the user changes the intention. During loading it is wrong: the box's change handler runs, probably swaps FlatComboBox1's items and changes bitbtn8 and the grid's column title, and then the loaded ownership text may no longer match. I want the load to write the intention as plain text and leave the list, the button caption and the header alone.

I will wrap only that setEditText call in a scoped QSignalBlocker on ComboBox4. I could reorder the writes or add an "is loading" flag that the handler checks. Reordering does not stop the handler from running. A flag adds state that every handler must remember to check. The blocker covers exactly the one programmatic write, and a change the user makes in the box still reaches the handler. The test loads a "租" row with 权属 set to "半年", then checks that the intention and ownership texts are as loaded. It also checks that bitbtn8 still reads "权 属", FlatComboBox1 still has three items with "其它" last, and header 9 is still "权属". Finally, confirming must store "租半年", which shows the loaded texts reach the table unchanged.

The second fault is in eventFilter for Edit3 and Edit6. It lets only Key_Backspace through unconditionally and discards other control characters. A Delete press that carries the text 0x7f is therefore swallowed. I will accept Key_Delete alongside Backspace and update the comment so it says keys that type nothing, arrows and Delete, still work. The test sends a QKeyEvent for Key_Delete with that DEL text directly, because QTest::keyClick may not attach the character. After the existing cursor moves, the box should go from "12.53." to "12.53".

The third fault is in DBImage1Click. It passes kPictureFilter straight to openFileName, but that constant stores description and patterns alternating, separated by "|", with ";" between patterns. The file dialog expects entries like "text (patterns)" joined by ";;". Rewriting the constant would work too. I prefer a static pictureFilter() that converts it: split on "|", take pairs, turn ";" into spaces, wrap the patterns in parentheses, and join with ";;". The loop condition i + 1 < parts.size() means a trailing unpaired part is dropped rather than read past the end. The descriptions already contain their own parenthesised patterns, so an entry like "CompuServe GIF Image (*.gif) (*.gif)" is expected. The dialog reads the last parenthesised group.

The filter test pins the entry count at seven and checks the first, second, sixth and seventh entries exactly. That way both the pairing and the separator conversion are covered, including the multi-pattern "All Image" entry and the "*.emf *.wmf *.tiff" group. The header declaration needs a short comment on the returned format.